The demo terminal's skin switching depends on the project's own internal palette and security-master services rather than the installed host kit. So it cannot be built from the kit alone the way a terminal developer's program is. Without a skins folder, "light" and "dark" only report "no palette", and an unknown skin name gives the same vague error. Wanted: a skin is taken from a folder of the skins folder when there is one, and otherwise from the light and dark skins built into TerminalServices.dll. A name that matches neither is rejected with a message listing the built-in skins, and the usage says `--skin` then ends the program with status 2.

Today `ApplySkin` joins `m_strSkinsFolder` and the name and checks that the result is a directory. If it is, and `m_pPalette` exists, it dynamic-casts that palette to `CSkinPalette` and calls `Load` on the folder. It then sets `m_strSkin` and `m_theme` whatever happened. On success it asks `m_pMaster` to broadcast the palette change and logs the window count; otherwise it logs "no palette from <folder>". Two problems follow. The code needs the internal service headers and concrete classes, which the demo should no longer see now that it is built on `CTerminalHost` from the installed kit. And a missing folder is treated the same as an unreadable one, so there is no route to the skins the DLL carries itself.

I want the question "where does this skin come from" to be a small free function, `FindDemoSkin`, separate from applying it. A directory named after the skin in the skins folder wins. Failing that, "light" and "dark" are built in, and anything else is not found. Keeping it free of `CDemoTerminal` lets the command-line parser use the same answer before anything starts, so an unknown `--skin` can end the run with status 2. `SkinsFolderOf` and `ProgramFolder` move out for the same reason: the parser must resolve the default folder the way `Start` does. I could have kept the cast and tried the host's built-in palette as a fallback inside `ApplySkin`, but that would keep the dependency on the internal classes, which is the thing to remove.

Applying then goes entirely through the host. It calls `UseBuiltInSkin(name)` or `UseSkinFolder(folder)`, and `SkinWindowCount()` replaces the broadcast count. That count is probably a `size_t`, so the format becomes `%zu`.

The three outcomes need care. When the skin is not found, I log an error naming the missing folder and the built-in names, then return false before `m_strSkin` or `m_theme` change, so the current skin stays. A found folder that fails to load still records the name. The log must say that the built-in light skin stands in, because that is what the host leaves in place. A successful built-in load says it is built into TerminalServices.dll. An empty name must not match the skins folder itself as a directory, so the folder test requires a non-empty name. A folder named "light" or "dark" shadows the built-in one, which lets a skins folder override them.

Elsewhere, `Start` must create the host and check `IsReady` before the first `ApplySkin`, since the pointer is now dereferenced unconditionally. The old members and includes go, and the usage text has to describe the built-in fallback.

Tests should pin `FindDemoSkin` in each case. An existing folder is found and not built in. "light" or "dark" with no folder are built in and carry an empty folder. An unknown name and an empty name are not found. A folder named "dark" takes precedence. `SkinsFolderOf` should fall back to "skins" beside the program, and an unknown `--skin` should exit with status 2.